Scripts that call DLGSELGRAFIC or DLGSELGRAFICING from the register window have no dialog behind them, so the statistics charts for expenses and for income cannot be opened. Both chart selection dialogs are wanted. The level and period choices should show and hide the year, year-range and type controls the way the scripts expect. The chart button should run the chart script for the chosen level. The OGRAFIC1 public object should hold the types and controls while the dialog is open and be emptied when it closes. Without this the chart feature is unreachable.

The module today builds the report pages and report dialogs (paginaInf, informEgr1, and the ReportDialog helpers such as label and combo), but nothing answers DLGSELGRAFIC, DLGSELGRAFICING, GRAFICEGR1 or GRAFICING1. The scripts expect a dialog from the DLG_GRAF1 or DLG_GRAF2 resource. It has two radio groups: level on 101–103 and period on 104–105. It has year gets, a month list box, labels, a type group with its combo and a vehicle combo. It also expects the shared OGRAFIC1 public object to carry aDetalles, aValores, aTipos1, aTipos2, oDlgAnt and Contr1 to Contr10.

I'll collect the types and vehicles with reportTypeItems and reportVehicleItems, the same way the report dialogs do. Those calls may change the current work area, so I save it first and reselect it afterwards. The first item is the "Seleccione" placeholder, so I skip it when I build aTipos1 (plain strings) and aTipos2 (one-element rows). The combo itself still gets the full list. I could copy the whole ReportDialog machinery. Instead I keep a small chart struct and borrow a ReportDialog only so I can call the existing label and combo builders on the same dialog. That avoids duplicating control construction.

The show/hide rule runs as the change block of both radio groups. Period 2 shows the from/to gets and labels and hides the single year. Any other period does the reverse. The month list, its label, the second year and its label always stay hidden. The type group and combo show only at level 1. The rule also rewrites the period item texts, so after the first change the second item reads "Grupo de años [máx 20]" rather than the resource text. The dialog's init block moves the period controls to fixed pixel places, but only controls that have a window. It then hides the range and hidden sets, so only the year of period 1 shows at first. The second year get shares its slot with the first, which keeps both bound to one value.

Button 200 calls GRAFICEGR1 or GRAFICING1 with the type rows. That function reads the level from OGRAFIC1:Contr1, clamped to at least 1. It passes "GrafEgr<n>" or "GrafIng<n>" to EJECUTAR, but only if EJECUTAR exists. Button 201 ends the dialog. After ActivateDlg returns I restore the work area and release OGRAFIC1, because the chart values should live only while the dialog is open. If OGRAFIC1 is missing I return early and open no dialog.

The test needs a handle on the running modal dialog. So I keep a stack of open chart dialogs, pushed around ActivateDlg, and expose openChartDialog in the header next to openReportDialog. The block lambdas capture a pointer to the stack-local struct. That is fine because ActivateDlg is modal and the struct outlives every callback.

The test should open DLGSELGRAFIC from a timer with two groups and a vehicle. It should check that aTipos1 has two entries padded to 60 characters and that aTipos2 rows hold the group names. Contr9 should start at the placeholder and Contr3 at the current year. The period text should start as the resource's "(máx. 5)". Then it walks level/period pairs through SetOption and checks visibility of 106, 107, 108, 160 and 301. It checks that 109, 110, 153 and 154 stay hidden, and that clicking 200 runs the matching GrafEgr script. Before closing, it should see the rewritten period text; after closing, an empty OGRAFIC1 and no open chart dialog.